Today a call's body that repeats a member is still handed to the command. The body parser records every repeat with its path, and only readers that opt in refuse them. Elsewhere the last value silently wins. Keeping every repeat with its path also lets crafted bodies, deeply nested or full of repeats, take seconds or end the program. A body that repeats a member anywhere, or nests too deeply, should be refused before any command runs, with a clear text naming where the repeat is.

Right now `parse_call_body` returns an optional `CallBody` carrying `args` plus a `repeated` list of key paths like "options/kind". That list rides along in `CommandCall` to the `Args` readers. The inspect test shows the effect: a body with `"id"` given twice and `"kind"` given twice inside options is accepted by the parser. The command itself produces "invalid args `options` for command `inspect`: duplicate field `kind`". The repeated `id` at the top level is simply ignored. The cost of gathering every repeat with its path is what makes huge nested bodies blow up.

Rather than teach more readers to consult the list, I refuse at parse time. The body either parses or carries a single fault: not JSON, too deep, or repeated. Reading stops at the first fault, so the work stays linear. The repeated fault keeps only the top-level member that holds it and the name that was repeated. `body_fault_text` turns the fault into the same "invalid args `options` for command `inspect`: duplicate field `kind`" wording, so callers see an unchanged message. The `repeated` field drops out of `CommandCall` and the `Args` constructor, and the server and desktop hosts answer 400 with the fault text.

In this test the twice body loses its duplicate `id`, since that alone would now be the fault named. I assert the refusal text straight from the parse result rather than from a dispatched reply. The once body must parse without a fault, and dispatching it must succeed. Depth and the other fault kinds belong in the call-body tests.